When a MIDI file plays through its rendered audio, the metronome and the automatic count-in never hear about that file's beats, so neither clicks. Beats found for a MIDI file should apply to the audio that plays for it, including beats given before rendering finishes.

MidiEngine wraps an inner engine. It plays a MIDI file directly at first, then hands a rendered WAV (m_rendering) to m_inner in playRendering. The engine interface is gaining setBeats, setMetronome and metronome. MidiEngine only forwards what it overrides, so beats keyed by the MIDI path either vanish or reach the inner engine under a path it never loads. The sample engine matches beats to the file it has open by path, so the MIDI path has to become the WAV path once the rendering plays.

I remember the last grid and its path in m_beatsPath and m_beats. If the rendering is already playing for that path, I forward the grid under m_rendering. Otherwise I forward it as given. In playRendering, after m_inner->load(wav), I give the stored grid again under the WAV path if it belongs to m_path. That covers beats that arrive before the render is done. Metronome switching just passes through to m_inner. A test should check that beats set before and after rendering both produce clicks from the rendered audio.